Loading an archive from bytes the caller already holds means copying all of them into the archive first. The Python fromBytes path, for example, copies the whole py::bytes buffer before it can load a Normalizer, and large models pay for that copy in time and memory. Archives should be able to read such bytes in place. Loading must behave the same as it does today: same truncation errors, same remaining() and position().

mxArchive's only loading constructor takes a std::vector<std::uint8_t> by value and moves it into bytes_. Every read path uses bytes_: read() copies from bytes_.data() + pos_, loadObject() builds the class name from it, and remaining() is bytes_.size() - pos_. So a caller holding an immutable buffer, such as fromBytes in the Python binding, has to copy it into a vector first. I will add a constructor taking a pointer and a size. The archive keeps the pointer and size in two new members beside bytes_. A small private in() returns whichever source is active. read(), loadObject() and remaining() all go through in(), and require() probably should too, so no call site has to pick the source itself. I keep bytes_ rather than switching to a variant, because storing archives and loadFile still need an owned vector. bytes() stays as it is and just reports empty for a view, which I will document.

The edge case is a zero-size view. The constructor stores a null pointer when size is zero, so in() falls back to the empty bytes_ and nothing ever indexes through a stray pointer. The caller must keep the data alive for the archive's lifetime. fromBytes does that, because b is held across the load. The malformed-archive test should read every prefix through a view of exactly its bytes, including the empty prefix. It should also check that the full record leaves remaining() at zero, so a load that stops short of the view's end is caught.